The connection listing formats peer addresses with its own local helper instead of the project's shared IP-to-text routine. This duplicates logic, and the output can drift from how addresses are shown elsewhere. Peer addresses should be rendered the same consistent way across the project, with identical dotted output.

Right now PeerText goes through a local DottedNetworkOrder helper. That helper copies a uint32 into an in_addr and calls inet_ntop, so it expects the octets already in network order. For a calling connection, the address is in host order, so it gets wrapped in htonl first. For a listen, peerAddress is already in network order and is passed straight through. I want to delete the local helper and use IpToString from base/TextHelpers.h instead. That keeps the formatting in one place.

I'm assuming IpToString takes a host-order value; I need to confirm that in the header. If so, connection.address goes in unchanged and peerAddress needs ntohl. I'll leave a comment saying the listen peer is stored in network order. The empty-string case when peerAddress is 0 stays the same. A test should pin exact dotted text for both a calling and a listening connection, including an asymmetric address like 10.1.2.3, so that any byte-order mistake shows up.